Today the printable preview comes out only as an SVG picture. The size it prints at depends on whatever program the user prints it from, and nothing lets them choose the sheet. I want `--preview` to also accept a name ending in .pdf and write PDF pages. A `--paper` option should pick the sheet size, A4 or Letter. This makes the preview print at true size, and the desktop app should offer PDF as well.

In this header, GcodeCliOptions holds the preview as an optional file name that is documented as FILE.svg, and nothing describes the paper. I plan to widen the comment so it allows FILE.pdf. I will also add an optional Paper field, which means pulling in paper.h. The type is Paper rather than a raw string, so the parser checks the name once, using paper_named and paper_names, and everything downstream gets a value it can trust. The format is chosen from the preview's file extension, not from an extra flag, so `--preview` keeps one meaning. The extension test should probably ignore case, since test.PDF has to work. While I'm here I'll rewrap the comment on parse_gcode_cli_arguments without changing what it says.

The edge cases belong in the parser and in check_combinations. An unknown paper name is a UsageError that lists the accepted names. `--paper` given twice is refused. `--paper` without a PDF preview, whether with no preview at all or with an .svg one, is refused too. `--results` must reject `--paper` along with the other options. The usage text needs updating. SafeFileWriter has to write PDF bytes as given, because the xref offsets break if line endings get converted. Tests should check the MediaBox for each paper, check that startxref points at "xref", and check each usage error message.